Several plot library test files each carry their own identical copy of the helper that saves renderings as PNGs when TROV_PLOTLIB_PNG_DIR names a folder. Some also carry their own copy of the helper that returns an exception's message. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

The toolbar test file, like the legend, label, painting, strip chart, XY plot and data cursor tests, has its own Keep in the anonymous namespace. Keep reads TROV_PLOTLIB_PNG_DIR and, when that variable is set, saves the image as name plus ".png" in that folder. The strip, channel, file and XY plot tests also define their own MessageOf, which returns the Exception's Message or an empty string. These copies are identical, so one change, such as a different file naming scheme, would have to be made in every file.

I plan to move both helpers into a shared test header, PlotTestHelpers.h. Each file will include it and drop its local copy. The toolbar file only needs its Keep removed. Keep's behaviour has to stay exactly the same, so renderings still go only to the folder the variable names. Other files may use these same names and still need a check for clashes, since a local definition and the shared one in the same namespace would conflict. The existing rendering tests exercise these helpers well enough.